Importing a blank-separated Terrameter export fails when it has a trailing Date column as well as a multi-word array name like "Mixed / non conventional". The electrode spacings and Rho come out shifted. Such files should import with correct values, because this is how field instruments write them.

In `InstrumentTable::next_row`, when the delimiter is a blank and a row has more fields than `columns_`, and the first field is not a number, I fold the surplus words into `row_[0]`. The surplus is computed as `row_.size() - columns_.size()`. That count assumes the array name is the only thing that splits into extra words. A date value like "16.08.2011 09:12:33" also adds a word, so the surplus is one too many. The first spacing "0" then gets glued onto the name, and every later column moves left.

Instead of counting, I merge `row_[1]` into `row_[0]` only while it is not a number. I stop at the first numeric field, and also once the row is no longer longer than `columns_` or has a single field left. A trailing two-word date still leaves the row one field longer than the header. How later code treats that extra field probably needs a look. In the existing test I add a Date column to the header and a date and time to each row. It still expects two rows and the value 180.25 divided by `flat_factor(1, 2, 4, 5)`.